A script's serial calls, read and write, go straight to the camera link even when the script run does not hold the camera channel. Another user of the link, such as a flash upload, can then have its exchange mixed with the script's bytes. The script calls should refuse with a clear message saying who holds the channel, rather than talking over it. A read that simply times out should behave the same on either transport, returning whatever bytes arrived instead of reporting a read failure.

Right now SerialRead and WriteBytes each take a LinkUse and check only that a link exists. If it does, they call Read or Write on the link with the interpreter's lock released. Nothing checks the link's m_ChannelOwner. The link side now refuses its own Exchange while ChannelUser::Script holds the channel, so the script has the camera's answers to itself. The other direction is still open: a script can push bytes while an Upload holds the channel, or while nobody does. That is the gap I need to close.

I'll give LinkUse a Held() that compares m_ChannelOwner.Holder() with ChannelUser::Script. I'll also give it a BusyText() that passes on the owner's text. The owner's BusyText() is empty when the channel is free, so in that case I fall back to a short sentence saying no script run holds the channel. The script should always see a reason, never an empty message. SerialRead can raise straight away, since it already holds the LinkUse. WriteBytes returns a long, so instead of a bare -1 I'll add two named sentinels, kNoLink and kNotHeld. SerialWrite then tells the two apart after the buffer is released.

For kNotHeld, SerialWrite opens a fresh LinkUse to build the text. The link can disappear in between, so that case falls back to "no camera link". I check against the script holder, not against "is anyone else holding it". A free channel has to refuse too, because an unheld channel means the run was never granted it or has already released it.

The second part is the time-out. One transport reports an empty read as link_result::kComNothingRead, the other as clser::kErrTimeout, and the present code only tolerates the latter. I'll map kComNothingRead onto kErrTimeout before the failure check. That way both transports go on to the existing count validation, which still rejects a count below 1 or above kMaxRead as before.

Tests should pin down three things. A script read or write while Upload holds the channel raises with the owner's busy text. The same calls on a free channel raise with the fallback text. A read that gets kComNothingRead behaves like a clser time-out. The link-side test already covers refusing Exchange while Script holds the channel, and that Upload's own exchanges still go through.